On the macro page, the repeat-count box for the selected macro cannot be cleared in order to type a new number. As soon as the last digit is deleted, the box shows "1" again under the cursor. Typing a number like 42 then gives "142" or needs awkward selecting. The box should be allowed to go empty while the user types, and the stored count should not change until digits arrive. When the user leaves an empty box, by clicking elsewhere on the window or pressing Enter, it should show the stored count again.

Today onRepeatEdited sends whatever was typed straight to clampRepeat, which brings it within 1..1000. It stores the result in the selected macro, saves it, and returns the new text, which the Qt page writes back into the line edit. An empty string or one with no digits probably clamps to the minimum. So backspacing out the last digit stores 1 and puts "1" back in the box at once. That is the cause: the controller has no state for "being typed, not yet a number".

My fix is to treat input that contains no digit at all as an empty box. In that case I clear repeat_.text and return it, and nothing is stored. I could have changed clampRepeat itself, but other callers depend on it always giving a valid count. The stored count also should not become 0 or anything odd. To leave an empty box I am adding onRepeatFinished. If the text is empty and a macro is selected, it reads the macro's stored repeatCount, clamps it to kMinRepeat..kMaxRepeat, and shows that. QtMacroPage connects QLineEdit::editingFinished to this call and then to sync(). editingFinished only fires on Enter or on focus loss. Clicking the skin does not take focus today, so SkinWidget needs Qt::ClickFocus, otherwise a click elsewhere never ends the edit. One edge case: emptying after a new count was stored must show that stored count, not the old one.

The tests should pin several things. At the controller level, an empty edit returns "" and leaves the count alone, typing "3" stores 3, and emptying and then finishing shows "3". At the Qt level, I use real key events on a shipped macro whose repeat box is enabled. End followed by backspaces leaves the box empty rather than "1". Typing 4 and 2 shows and stores 42. Select-all plus Delete empties the box without storing anything, and Return brings back "42".